Carteo only takes QSOs from logging programs through its transfer receiver, or by importing files. An operator running WSJT-X, N1MM or another program that broadcasts ADIF over UDP has to import QSOs by hand to see them on cards. The main window should listen to the live sources turned on in the profile, both at startup and after they are changed from the QSOs menu. The status bar should say what is listening and how many QSOs came in live. An open QSO List should refresh as QSOs arrive, and ports that cannot be bound should be reported.

Today MainFrame owns a TransferReceiver, which StartReceiver creates and reports on in the status bar. It has no way to take QSOs from UDP sources. The listening itself goes into a LiveListener. The frame's part is to own one, start it from the profile, report problems, and show a pane. So the header forward-declares LiveListener and QLabel and gains a live_ pointer with a liveListener() accessor. It also gains a livePane_ label, StartLiveSources(bool tell), UpdateLivePane() and an OnQsoLiveSources handler for the new menu command.

I put creation and restarting in a single StartLiveSources rather than a separate create-once step. The constructor calls it with tell false, which puts bind failures in the status bar and on stderr, since a modal message during startup would be a nuisance. The dialog path calls it with tell true, which shows them in a message because the user just asked for it. On the first call it builds the listener and the pane and wires listChanged to UpdateLivePane. Each later call restarts the listener with whatever ReadLiveSources returns. UpdateLivePane hides the pane when nothing is listening, which covers the case where every source is off.

Other changes follow from this. The destructor has to stop and delete the listener, and it deletes receiver_ before doing so. RunQsoListDialog gains the listener so the table refills on listChanged, and the command needs binding. Tests should pin down three things: the pane stays hidden with no sources on, the count updates after a datagram arrives, and an unbindable port is reported in the right place depending on tell.